On Linux, the "Application and browser caches" line of the cleanup plan counts the same bytes more than once. The application-caches row is the whole ~/.cache folder, and the browser, yarn and thumbnail cache rows sit inside it. Their sizes are added on top of one another, so the plan promises more space than emptying those folders will free. The action also lists each nested folder next to the folder that holds it. Each byte should be counted once and each folder emptied once, whether sizes come from the walk's size index or the catalogue measured them itself.

Today `cachesLine` walks its rows and adds each row's `bytes` with `saturatingAdd`. It appends every row's `urls` to one list, which becomes a `deleteContents` action. The comment in `buildCleanupPlan` admits the result: a row measured inside another counts in both. On a mac layout the cache rows probably sit side by side, so this hardly matters there. On Linux the application caches are ~/.cache itself, and the browser, yarn and thumbnail caches are folders under it. The total is inflated, and the action names ~/.cache together with folders it already contains.

Fixing the URL list is simple. I gather every URL of the line with the row it came from, then ask `outermostHolders` from PathText for each path's outermost holder. A place that is its own holder goes into the action and the rest are dropped. The PathText tests pin down the helper's meaning. Repeated paths keep the first occurrence, and a name that only starts like a folder (/a-b beside /a) is not held by it. I would rather reuse that helper than compare prefixes by hand here.

The bytes are harder, because whether an outer row's figure already contains an inner place depends on how the outer figure was made. If the outer path is in `scan.sizeIndex`, the walk's figure holds everything below that folder, so the inner place is counted. If it is not, the catalogue measured the outer folder itself, leaving out folders that rows earlier in the catalogue had already claimed. In that case the inner place is inside the outer figure only if the inner row comes after the outer row in `layout.catalogue`. I look up that order by name, and a name the layout does not know sorts after every known row. Identical paths always count as held. All of this goes into a small `countedIn` check, so the rule sits in one place.

Once I know which places are held, I work out for each row what to take back out of the sum. If every URL of a row is held, the whole row's bytes are already in its holders' figures, so I subtract `rows[i]->bytes`. If only some are held, I can only subtract what the size index says those held places weigh, capped at the row's own bytes. A held place missing from the index adds nothing to that subtraction. A row with no URLs never counts as fully held. Subtraction is saturating and the final figure is clamped at zero, so a mismatch between index and row sizes cannot push it negative.

`cachesLine` now needs the `ScanResult` and the `Layout`, so both calls in `buildCleanupPlan` pass them. The "rows are summed as the catalogue reports them" part of the comment goes away. The file needs base/PathText.h. The mac path runs through the same code, so it should probably be checked that its rows never nest in a way that changes their figures.

The test should build a Linux home with yarn, browser, thumbnail and fontconfig files under ~/.cache, plus ~/.npm/_cacache outside it. It then runs the plan twice: once with a size index recording every catalogue path that holds bytes, and once with an empty index so the catalogue measures for itself. Both runs must report the bytes of the two outermost folders and list exactly those two folders in the action. The test layout needs a root prefix, so the machine's own files stay out of the Linux listing.